When the service ends an HTTP/2 connection with a GOAWAY, every stream it refused goes out again, and each retry that finds no live session starts a TLS handshake of its own. A burst of refused streams turns into a burst of new connections to the same place, when one would do. At a place that has already spoken HTTP/2, only one connection at a time should handshake. The other requests should wait and then join the session it brings. They must still fail within their stall limit if nothing comes of it. Places that have never spoken HTTP/2 should behave as today.

Today `http_process` tries `http2Attach` before finishing the connect, but only when the request offers h2, its connection is TLS and the handshake has not started. If there is no live session for the key, it falls through to `connectionFinishConnect`. So after a GOAWAY, when the session is gone from the registry, every retried request drives its own handshake at the same moment. Each may then adopt or discard its own HTTP/2 connection.

I want a per-key gate in the session registry. It remembers which places have ever had a session and, for those, which single caller (identified by the `http_internal_t` pointer) holds the handshake slot. The first to ask takes it; asking again returns true for the same holder. A place with no history always says yes, so first contact keeps its current racing behaviour, and `http2Adopt` already keeps whichever session registered first. Blocking on a condition variable would not fit, because `http_process` is polled and must return. Instead, a gated request returns its pending status. It still checks `connectionStalled`, so it fails with the usual stall text rather than waiting forever. I record the gated state in a flag so `http_wait` has nothing to watch on the socket and simply sleeps for the timeout with an empty `poll`. On each pass it retries attach first, so it joins the session as soon as one appears.

The slot must always be released. That happens once `connectionFinishConnect` returns anything but waiting (success, failure, or an HTTP/1.1 outcome), when attach succeeds (this caller may have held the slot on an earlier pass), and in `http_release` for abandoned requests. Release only removes the entry if the caller is the holder, so calling it freely is harmless. The flag is cleared at the top of each process pass.

The header needs declarations for the ask and release calls, and the registry needs the two new fields. Tests should check several things. After a GOAWAY with many refused streams, only one new connection opens and the rest ride it. If the holder's handshake fails, a waiter takes over. A waiter that never sees a session fails with the stall message. Releasing a holding request frees the slot.